Preferences are loaded and saved by calling fopen directly on real paths. That bypasses the FileAccess layer the rest of the program is moving onto. Any other FileAccess implementation, a test double for example, never sees preference reads or writes. Preferences should go through FileAccess like other data. The safe save behaviour must stay: a failed write leaves the old file intact.

Right now Preferences::Load opens the real path of kFileName with fopen, reads up to kSize bytes, trims the buffer to what was read, and hands it to LoadBytes. Preferences::Save writes kSize bytes from bytes_ to a ".new" file. If the fwrite or fclose fails, it removes the temporary file; otherwise it renames the temporary over the real path. FileAccess is gaining a bounded ReadWhole and a WriteWhole that does the same new-file-and-rename. So both methods can shrink to one call each, and the FileAccess implementation decides where the bytes actually go. DxPrefixTable::Load and WriteInitFile get the same treatment.

I'm passing kSize as the limit to ReadWhole, so a short file still produces a short string for LoadBytes, and a missing file still returns false. Save has to view the bytes_ storage as chars over kSize bytes. WriteWhole is nodiscard, and returning its result satisfies that. A test with an in-memory FileAccess should check three things: the bytes round-trip, a missing file makes Load return false, and a failing WriteWhole makes Save return false.